In the startup items list, the column titles don't always show in full. The name column's title is the longest, and it can be clipped at the table's usual size. The publisher title can be clipped too. Every title should fit its column so users can read what each column holds. A test should guard this.

Today `setTableView` hides the vertical header, fixes the row height and turns on `setStretchLastSection`. It never sizes the name (`RemoveFromStartup`) column or the `Publisher` column. Those two keep the header's default width, and only the last column gets the spare room. So the long name title is cut off. I'll fix this in the delegate rather than in whoever builds the table, since the delegate already sets up the header. There I measure each title with the header font's `QFontMetrics` and resize the section to the larger of a sensible floor and the text width plus padding. The padding leaves room for the tick and icon beside the name. Measuring protects against larger fonts or longer localised strings, where a fixed width would not. The location column keeps stretching into whatever is left.

The test builds a `QTableView` at roughly the panel's size and calls `setTableView`. For both sized columns, it reads the title through `headerData` and checks that the title's advance plus a small margin is no more than `sectionSize`.